The call in AnnouncerDesk::send that adds a row to the database is wrapped by hand in a way the project's formatter would lay out differently. The wanted outcome is for that code to match the formatter's output, so that formatting checks pass and later edits produce clean, behaviour-free diffs.

In send, the m_database->addRow call keeps its first two arguments on the line with the call. The whileOpen<AnnouncerDatabase::Added> wrapper and its lambda are nested under it, and the lambda body is broken across several lines. That is not how the formatter would lay the call out. The same kind of drift exists in AnnouncerDatabase. There, the `more` condition in readList and the captured QVariantMap in addRow need rewrapping too, so I'm treating this as one formatting pass over both files rather than fixing one spot.

The behaviour must not change. The lambda still captures this and moves done in, and it still forwards the outcome to added(outcome, done). The entry and QVariant(int(sequence)) arguments stay the same. I'm only moving line breaks: the arguments go to their own line after the open paren, and the short lambda body fits on one line. There is nothing new to test. The existing tests for adding rows should pass unchanged, and a formatter check in CI would pin the layout down.